When the calendar window saves or clears a note, an open overview does not show it until some later read of the notes folder. The overview should show the program's own saves and deletes immediately, and listeners should be told exactly which days were removed.

Today NoteBook::save and NoteBook::remove only pass the call on to the store. The list catalog is not touched, and remove emits nothing. The overview learns of the change only when the folder is read again. notesRemoved also carries no days, so a listener such as the calendar window has to reload blindly. The fix belongs in NoteBook, since every writer goes through it. After a successful save or remove I update the single catalog entry, wrapped in listAboutToChange and listChangedWithin so that the model resets cleanly. A save then emits noteChanged for its day, and a remove emits notesRemoved with that one day. If the store call fails, nothing is emitted.

removeAll and changeList have to report the days they actually deleted. For removeAll this means the store collects the days it removed. changeList compares the entry paths before and after the change. Listeners like the alarm ticker can then react only when today's note is involved. The test I plan types "Eve" on 12/24/2026 and expects the overview row at once. It then clears this note and expects the overview to be empty, with exactly one notesRemoved emission that names that one day.